Doors set into a gap between walls never shut again once they are opened. The walls on either side of the doorway count as an obstruction, so using an open door leaves it open instead of closing it. A door should stay open only when something is actually in the doorway: a wall in its own cell, or a solid body within its reach. This applies to both halves of a double door.

Today `Door::IsDoorwayClear` calls `IsSpotFreeForBody` at the door's position and, for a double door, at the partner's position, with `kDoorwayMask` and the partner ignored. That function first runs `IsBodyBlocked(position, entity->radius)`, the level test for the whole body. A door built into a one-tile gap has wall tiles inside its radius on both sides, so that test always fails and the door can never close. Setting `IgnoresObstacles` is no way out, because it skips the entity check as well. So I will split `IsSpotFreeForBody` in `GameServices`. A new `IsSpotClearOfBlockers` checks only solid entities of the masked kinds, leaving out the entity itself and the ignored one. `IsSpotFreeForBody` becomes the level test plus that check, so its behaviour stays as it is. The door then checks `IsCellBlocked` on its own spot and calls the blocker check, for itself and for its partner.

The new function keeps the old edge cases: a null entity is not clear, and a mask of zero falls back to the default. A contract test should pin down that walls do not affect it while bodies, the ignored entity and the mask do. In the door tests, the existing wall-in-doorway case has to block the door's cell rather than the body test. A new double-door test should block the body test everywhere and block the cells beside the doorway, then check that the door closes and both halves are solid. A wall under the second half alone must still keep the door open.